Growing a tree builds and drops hundreds of histogram bundles. Their memory goes back to per-thread heaps, which get trimmed and then faulted in again, and this shows up as heavy page-fault overhead on multi-threaded runs. The level-wise grower is also moving to handle every frontier node of a depth together. The tree-build helpers should let growers return finished histograms for reuse and produce a split's two child histograms in one call, while building only one child from its rows.

This header already declares subtract_histogram_bundle, which takes the parent by value so that a moved-in parent lets the subtraction allocate nothing. Each grower still has to choose the smaller child, lend it the partition's rows through a NodeSlice, build it, put the rows back, and subtract to get the sibling. I plan to put that sequence in one template, build_child_histograms, which returns {left, right}. It builds the right child only when right_rows is strictly smaller than left_rows, so equal counts build the left child. The rows are moved into node_slice and moved back from slice.row_indices after the build. The parent is moved into the subtraction under the sibling's key. A caller that builds children for many nodes at once, as the level-wise grower will, then holds none of this bookkeeping.

For the page faults, I plan to add drop_histograms(HistogramBundle&&). It forwards to a CPU-side store that keeps bin lists up to a byte cap, and the histogram builders draw their lists from that store. Because reused lists have unspecified contents, the per-feature builder has to zero its bins. The growers need to call drop_histograms where they discard bundles. Tests should check three things: only the smaller child (left on a tie) appears among the built nodes, the partition's rows are intact afterwards, and the spy backend tolerates concurrent calls.